When a combo script is opened and OK is pressed without edits, the stored block can come back changed, because bytes that never made it into the printed text are lost. OK on an untouched script should give the block back exactly as it came. Edited steps should likewise keep the bytes of any step left as printed. The status line should also name an unknown key word and suggest the key word it most likely meant. Warnings should cover more than out-of-range values.

Today checkScript takes only the text. It stores whatever scanScript builds, so a block rebuilt from printed text loses any bytes the printer does not reproduce, such as those after the end marker. Warnings are flattened into one QString there. The error carries only a message and the failing step, so a misspelled key word gives no hint. I have checkScript take the block the editor opened on and run the parsed block through editedBlock, which probably keeps the original bytes for steps the text leaves as printed and reports notes of its own. I merge those notes with the scan warnings and stable-sort them by line. Warnings become a vector so statusText can format them through warningLines, whose overflow line now reads "and %1 more warnings".

When the scan reports an unknown word, I cut it to 20 characters and add nearestKeyword's guess, or say only that it is not a key word when there is no guess. The editor has to keep original_, and parseAndClose should reuse checkScript instead of parseScript. Tests should pin a few things. OK on an unchanged script must return an identical block. Notes from editedBlock must interleave with the scan warnings in line order. A long unknown word must be truncated, and a word with no near match must get the plain message.